The classes root store imitates the Windows registry calls: open and close handles, numeric error codes, typed byte buffers, and a size-in/size-out query. Callers only ever set and read text, yet each must handle handles, buffer sizes, the trailing NUL and UTF-8 conversion. This makes the registration code and the tests verbose and easy to get wrong. The store should offer a small, direct interface: read a key's text value by path and name, set one, ask whether a key exists. Values read from a file and changing an existing value should behave predictably.

Today `ClassesRoot` exposes `CreateKey`, `OpenKey`, `CloseKey`, `SetValue` and `QueryValue`, all taking a `RegKey` handle and returning `ERROR_*` codes. A handle is just a path plus an `open` flag, and `Join` glues a parent path to a subkey. `SetValue` stores whatever bytes and `RegType` it is handed. `QueryValue` mimics the Win32 buffer protocol, returning `ERROR_MORE_DATA` when the buffer is too small. Every caller then has to turn those bytes back into text, or compare them as bytes. The tests and the crash-safety test show the cost: a stack buffer, a type and size pair, then a manual `QByteArray`. A separate text helper, `ReadRegText`, seems to exist only to hide this, and it probably goes away, which needs a look.

Nothing in the program needs handles or raw types. It writes text and reads text, so I am replacing the emulation with path-based members. `value(keyPath, name)` returns an optional text. `setValue(keyPath, name, text)` always stores text. `hasKey`, `keyPaths`, `valueNames`, `toBytes` and `fromBytes` round it out. I am also moving to lower camelCase, so `Find` becomes `findKey` and `Create` becomes `createKey`. The non-const `Find` overload can go, since `setValue` indexes `keys_` through `createKey` directly. The error enum, `RegType` and `RegKey` leave the header. One alternative would be to keep the handle API and add text wrappers on top, but that leaves two ways to do everything, and the handle state carries no real meaning.

Encoding becomes private to the store. Text is written as type 1, encoded as UTF-8, with a terminating NUL. Reading accepts only type 1 and cuts the text at its first NUL wherever that falls. This covers data written by another writer that either lacks the NUL or has one in the middle. A value of any other type reads as nothing rather than being misread. Type 2, expandable text, also reads as nothing on purpose, because the program never writes it. Values of other types still come from files and are kept unchanged, because the serialiser keeps writing type and data as read.

For `setValue`, I match the value name case-insensitively, as key names are matched. If a value of that name exists with another type, it becomes text but keeps its original name spelling. Otherwise the new value is appended, so `valueNames` keeps the order of first setting. `setValue` calls `createKey`, which creates missing keys along the way in the case given and leaves existing keys in their own case. A path that fails `ValidPath`, such as one with an empty part, changes nothing. The root itself therefore never gets values. `value` returns nothing for a missing key or a missing name.

The registration code that currently opens keys and sets values needs to move to `setValue`. I expect its behaviour to stay the same, but that still needs checking. The crash-safety test now reads the command through `value` and compares `QString` prefixes instead of bytes. `fromBytes` keeps its existing rules and only calls the renamed helpers.

Tests should feed store lines through `fromBytes` and check what `value` returns. The cases are: text with and without a trailing NUL, a NUL in the middle, a NUL first, empty text, UTF-8 multibyte content, types 2, 3 and 4 reading as nothing, and a named value not answering the default. Further tests should cover case-insensitive replacement that keeps the original name, a type-4 value overwritten as text, key case being preserved, and invalid paths leaving the store untouched.